The launcher and tiqo splash windows each build their own frameless splash window: flags, fixed size, centring on the primary screen. The launcher's also has a show-without-activating attribute and deliberately omits stays-on-top. This setup is duplicated and already differs between the two. Both splashes should behave the same way, so later dialogs reliably come up in front and keep focus.

Today the launcher's frm_splash derives from QWidget. It sets the SplashScreen and FramelessWindowHint flags itself, plus WA_ShowWithoutActivating. It fixes its size at 480×300 and centres itself on the primary screen's available geometry. A comment explains why it is not kept on top: the login dialog and start-up messages must appear in front of it. Tiqo's splash repeats the same steps with a different size, but it does add WindowStaysOnTopHint. Two hand-rolled copies have already drifted on exactly the point that decides whether dialogs open in front.

I'll have both derive from the shared ui::SplashWindow in common/widgets and pass only the size: 480×300 for the launcher, 480×260 for tiqo. The painting, object names and tiqo's window title stay as they are. The QGuiApplication and QScreen includes go from both files, and the header switches its base class. Whether the base covers the not-on-top and no-activation behaviour needs a check there.

The launcher test's screen-grab helpers should move into the shared front_window testing support. The test then pins down that the dialog is active, holds focus and is fully shown on screen, and whether the splash is still visible behind it.